Texts converted from a JWW drawing lose their font. Each one gets only the output format's generic horizontal or vertical style, so AutoCAD and LibreCAD draw every text in a default face. Each text should name a style for the font it uses, including its weight and writing direction, so readers show the font the drawing asks for.

Today EntityWriters::WriteText chooses group 7 from TextStyleNamesOf(settings_.outputFormat) alone. A vertical text names styles.vertical. Otherwise it names styles.horizontal when that is non-empty, and nothing at all when it is empty. The text's font never reaches this writer, so it cannot name a per-font style. The style table is planned to gain one STYLE record per font, weight and direction. So the writer only needs the resolved name: a string_view `style` that, when non-empty, takes precedence over the vertical and horizontal fallbacks. Any other text keeps the current behaviour. Working the name out again here from the font would duplicate the table's logic, so the caller passes fontStyles.NameOf(m).

The bold and vertical choice is already built into the style name, so the vertical check stays only as the fallback. The header comment, the converter call site and the existing tests, which pass {}, all have to follow the new parameter. A test should pin down that a non-empty style is written as group 7 for both vertical and horizontal texts, and that an empty one keeps today's output.